When the journal check meets a header in the first, refused format, it reads the file's birth from a bare field number, and nothing says why that position is right. A reader can't tell whether the first format really stores the birth there, or whether the number only happens to line up with the current layout. I want the first format's layout written down, with the birth position named, and the verdicts left exactly as they are.

Check first compares the header against firstMagic. If the header starts with it, the verdict is Refused when the identity read by IdentityIn names this file and the birth at Field(3) matches file.id.birth. Otherwise it is OtherFile. The trouble is Field(3). It casts a raw number into the Field enum, and that enum describes the current format's header, not the first one's. So the expression borrows a type whose names mean something else at that index. The existing comment says only that the first format named its file by identity alone, so nothing records where its fields sit.

I'll spell the old layout out in the comment: magic, volume, file, birth, length and two checksums. The comment will also say that the file field sits where the current format has it, which is why IdentityIn still reads the right file number from an old header. The birth position gets its own named constant next to firstMagic. I won't add an entry to Field, because that enum belongs to the current format, and mixing an old-format index into it would blur the two layouts. The cast into Field stays, because FieldOf takes a Field.

The reflowed ternaries here, and the line breaks in the other file, only change formatting, but the other file also changes how the backup name is built. Behaviour is meant to stay identical. A test should pin that down with two cases: a first-format header naming this file with the matching birth gives Refused, and a differing birth or file gives OtherFile.